The child-process helpers in the viewer test file are useful beyond it, but only that file can use them. These are the helper that runs a scenario in a forked child and reports what failed, its variant that caps the child's address-space growth, the statm reader, the Findings collector and the PNG header size reader. Other test files that want to check memory limits or saved image sizes would have to copy them. They should be shared through the common viewer test fixture so any test can call them, and the viewer tests should keep behaving exactly as now.

Right now this test file defines several helpers in its own scope. statm reads a field of /proc/self/statm and turns pages into bytes. inChild forks, runs a scenario, pipes back its failure text and reports a signal or a bad exit. inChildWithin wraps inChild and sets RLIMIT_AS to the current address space plus a budget. Findings collects failed checks one per line. pngSize reads width and height from a PNG header. Because only these tests use them, inChildWithin and pngSize carry [[maybe_unused]]. The address-sanitizer build skips the tests that call them, and those helpers would otherwise draw unused warnings there.

I want other test files to use the same tools, and copying them is wrong. A second copy of the fork-and-pipe logic would drift. I'm moving the definitions into the shared fixture source next to ViewerTest::recalc, and the declarations, with their comments, into the fixture header. Findings is a small struct with an inline member, so it can live whole in the header. That header needs cstddef, cstdint, functional and utility for size_t, uint32_t, std::function and std::pair. The fixture source takes on sys/resource.h, sys/wait.h, unistd.h, cstdio and fstream, which the fork, waitpid, rlimit, fflush and ifstream calls need.

One alternative is to make the helpers static inline in the header. I'd rather not. That drags the POSIX headers into every test that includes the fixture, and the function bodies aren't trivial. Separate declarations and definitions keep the header light. Once the functions have external linkage, an unused one no longer warns in the sanitizer build, so the [[maybe_unused]] markers can go. The comment about the sanitizer build also goes, because it described use in this file alone.

In this file the helpers' definitions go away. The sys/wait.h include is no longer needed, since waitpid now lives only in the fixture source. I'm keeping sys/resource.h and unistd.h here because other code in the file still probably uses them, such as rlimit or sysconf calls in the remaining tests. That needs a look before I drop anything more. LARGE, ARRAY_BYTES and folderContents stay local. They are specific to these tests.

The main risk is a name clash. Until now these helpers sat in this file's own scope. If any other test file already defines its own statm, pngSize or Findings at namespace scope, the link or compile will fail. I need to check that. I also need to make sure this file sees the fixture header's declarations before its first use. It already includes the fixture for ViewerTest, so that should hold.

No new test is needed, because behaviour must not change. What pins it down is the existing tests that run scenarios in children under an address-space budget, and those that check saved PNG dimensions. They should still pass in the normal build, and the sanitizer build should compile without unused-function warnings.